The TUI's "check as commands" for sarnex manifests only confirms that the manifest parses. Values that deployment would reject before reaching the first host still pass this check. The check should report those problems up front, so users learn before deploying that the manifest will be refused.

Right now sarnexHandler::CheckAsCommands parses the manifest with manifest::sarnex::Parse and returns either an empty Error or the parse error. A manifest that parses but carries values the deploy path rejects, such as blank ids or an unusable API key, gets a clean result in the TUI. Deployment then fails later. Other products have the same gap. The shared manifest::CheckDeployValues in manifest/deployValues.h now holds the checks that need no host and no password, so I want every handler to call it instead of each one reimplementing pieces.

I keep returning the parse error first and only inspect values after a successful parse. Once the parse succeeds, I pass *parsed and parsed->GetVantorInfo(), because sarnex takes the vantor-based overload, the same as dovrel, pelmar and ferrow. Orvalt takes only the manifest. The include for deployValues.h is needed. A test should pin three cases: an unparseable file still returns the parse error, a parseable manifest with blank ids now returns an error, and a valid one returns no error.